Every registry query currently re-reads and re-parses the whole hive file, even when the file has not changed since the last call. Repeated lookups should reuse one parse for as long as the file on disk stays the same. Any change to the file must still be seen at the very next call.

Right now `read(root)` in this file returns a `ParsedHive` by value from `readHive`, so `keyExists` and `queryValue` each get a fresh parse of the file. The hive file layer is moving to a per-file-version cache, where a version is the same inode, modification time and size. To hand back a shared parse without copying the whole `Hive`, `readHive` now returns `std::shared_ptr<const ParsedHive>`. This file only has to follow that: `read` returns the pointer, and the callers dereference with `->hive`. `queryValue` holds the pointer in a local, so the `Key*` and `Value*` it finds stay valid until the value is copied out. The const means no caller can change the cached parse.

Callers that write still go through `updateHive` and are probably unaffected, but that needs a look. Tests should cover two things: repeated reads of an unchanged file, and a change that keeps the size and the modification time but is still seen, for example through the inode. A fifo or an oversized hive should read as empty.